The workstation session tests build the app from nothing but a program folder. As a result, each run probably writes its day archive into the shared temp location, and the journal goes to standard error. Tests then leave files behind, can clash with each other or with a real install, and clutter the output. The app should be configurable so that a test keeps its archive inside its own throwaway folder and stays quiet.

Today the tests construct `AlarmdeskApp` with only `folder.path`. `ProgramFolder` writes an ini with the `ServerHost` address, port and compression, and removes the whole folder in its destructor. Anything the app writes outside that folder is not cleaned up. From the shape of the new options, the app probably places its day archive under a shared temp root and journals to standard error by default. Tests running in sequence or in parallel would then share that archive, and the error stream fills with log lines.

I want the app to take an options object, `AlarmdeskOptions`, instead of a bare path. It carries the program folder, a temp root, and a switch for journaling to standard error. I could have added more constructor parameters, but a struct keeps call sites readable and lets defaults stand for the real program. The test helper gains an `options()` method that points `tempRoot` at `path / "tmp"` and turns the journal off. Because the temp root sits inside the program folder, the existing `remove_all` in the destructor also sweeps up the archive.

Elsewhere, the app constructor and the code that resolves the archive location need to take the options. The journal setup has to honour the flag. The production entry point must build options with its current defaults, and those still need a look. The app may also need to create the tmp directory itself if it is missing. For tests, the three existing sessions are enough if they pass with isolated folders. It is also worth checking that nothing lands in the system temp directory.